The test showing that an anonymous model (one without a unique identifier) never offers an existing revision seeds the workspace with an unrealistic key. The seeded key should look like the keys anonymous parts actually end up with, so the test guards the real case.

The test AModelWithoutUniqueIdentifierNeverShowsAnExistingRevision builds an "anonymous.prt.1" model with an empty key. It then uploads two earlier revisions with stamp "stamp-7": one under an empty key and one under "_anonymous_a.prt". The comment says an empty key would match them all. The point is that opening the part and choosing the "Bracket Team" workspace must not surface either revision. The second key is a plain filename-like string. It probably no longer matches the pattern that generated keys for anonymous models follow, so the test may pass for the wrong reason.

I am changing only that key, to "_anonymous_a<anonymous_gen>.prt". The embedded marker is unclear to me beyond that. Probably it mirrors the generated form closely enough to be a plausible false match. The empty-key revision, the stamp and the rest of the flow stay as they are. The test should still pin down that neither revision is offered. I should check that the code producing such keys agrees with this shape.